When a new folder with no settings file is set up, the settings file gets written as soon as a script is picked in LIB. If the mail client closes before the dialog is confirmed, the folder looks fully bound, although its binding never finished. The file should show that the binding is unfinished, so it can be completed later.

Today ShowValues takes the folder path from the TBBS settings but not settings.IsNew. ReloadScriptDialog opens the folder's settings file as a TIniDocument and erases its DIALOG section. It then writes the file before the chosen script (an ".exe" is run with "i") fills in its description. For a folder whose file did not exist, that write creates a file that looks like a finished binding. So a client that exits before confirmation leaves the folder wrongly settled.

I will store settings.IsNew in a new member when ShowValues runs. That flag says whether the folder had no settings file when the dialog opened. In ReloadScriptDialog, when it is set, I mark the document as unfinished before the first write, so the .exe path's UpdateFile already carries the mark. Existing folders must stay untouched. MarkBindingUnfinished and whatever clears the mark on confirmation still need a look. A test should check that a new folder's file carries the mark after a LIB choice, and that an existing folder's file never does.